Reading rows from the table files is done with raw QSqlQuery in several places: the catalogue reader, mark thresholds, the catalogue table fill and the catalogue generator. Each site prepares, binds, executes, walks rows and converts QVariants its own way. This is repetitive, and a failure that happens while stepping through rows goes unreported, because only exec() is checked. Reading should follow one consistent pattern. Values should come out as text, real or integer, and any failure, whether at execution or mid-read, should be caught reliably.

In this reader, both table reads follow the same steps. The code prepares a QSqlQuery on the table file and returns nullopt if exec fails. It then loops over next(), converting each value with toString, toDouble or toInt. The Katalog pass builds a hash of KatalogRow keyed by sample number. The Vzorek pass looks up that key and fills supplierCode and sample. The only error check is at exec, so a row-stepping error just ends the loop early and the function returns partial data as if it were complete.

I'll move all these sites to a shared row reader. It takes the table file, the SQL and optional bind values, so the generator's bound pass fits too. It exposes next(), typed accessors text, real and integer, and an ok() status. Because it executes on construction, the error check moves after the loop: if !ok(), return nullopt. That catches both exec and stepping failures. I'm choosing this over patching each QSqlQuery call site with lastError checks, because the pattern repeats across at least four files. integer probably returns a 64-bit value, so I narrow explicitly with int(...) where the fields are int. The "Prirodni == 0" test keeps the same meaning. This file then needs rowreader.h instead of QSqlQuery.

Edge cases: COALESCE keeps Body non-null, so real(3) sees a number. A null Kod_Osoby or Kod should still read as 0 through integer(), as toInt did; that needs a look in the reader. Tests should pin down that a malformed query still yields nullopt, and that supplierCode and sample are filled for matching sample numbers.